The Win32 platform tests work, but they have grown wordy and uneven. Handlers and the windows they belong to are declared twice over. Colour comparison is written out locally even though the shared picture-test support already does similar work. Several small tests each repeat the same setup. Some checks are also thinner than they look: a snapshot is judged by two corner pixels, the area around a drawn strip by two pixels, and a written PNG by two single bytes. I want these tests shorter and easier to read, and I want each of them to check the whole of what it claims to check.

Today a `Recorder` handler holds a raw `Window*` that `Opened` fills in after `Window::Create` returns, and every check reaches through `w.handler`. Clicks are recorded as `Point`. There is a local `Near` that compares channels within 8. The resource tests share a fixture whose only job is to assert `UseDefaultResourceModule()`. The snapshot, the injected click, the bitmap file and the strip each live in a separate test with their own setup. I would fold the handler into `Opened` itself, so the window is created from `*this` in the member initialiser. `window` is declared after all the recording fields, so those fields are already built before `Create` runs. `OnLButtonDown` only touches `window` once a click arrives, which is after construction. `Opened` must not be copied or moved, since the window keeps a reference to it. That was already true of the handler, and the tests only ever build it in place.

For colour comparison I would rely on the support header rather than a local copy. It now gets a `Near` with a default tolerance of 8, and `Share` is built on top of it. The test file then no longer needs `<cstdlib>`. It also never used `<thread>`, because `std::async` comes from `<future>`. The header already called `std::abs` itself, so its own includes must already cover that.

The snapshot moves into the styles loop at 300 by 200. That means it runs for both Fixed and Sizeable, and it asks that the entire client area, measured with `Share`, be the painted blue. That is stronger than two corners: a frame or client-edge offset would show up as a share below 1.0. Comparing a double to exactly 1.0 is fine here, because it is a count divided by the same count. The click test joins the commands test, since both are about what reaches the window thread. It runs before `Destroy`, so the window is still alive for it. A small lambda covers the three cross-thread `SendNotify` calls: one that succeeds, one that times out because this thread waits without pumping, and one after destroy.

In the resource tests, each test asserts `UseDefaultResourceModule()` itself. The refused-module check stops asking `HasResourceModule` and instead shows what matters: resource 11 still loads four bytes from the old module. The language table becomes a braced list of tuples. For the strip, both transparency cases are really one grid in which magenta pixels read either as magenta or as the green beneath. So I would build the expected grid from that single colour. The surround check becomes the green share of columns 0–1 and 6–7 over all four rows, which must sum to 2.0. Both margins must then be fully green, which catches any bleed to the left or right of the 4 by 2 target.

The BMP file test then shares the strip's DIB and its colour names within the same test. The same red, blue and white are read back through `LoadImageFile`. Its missing-file case stays.

The PNG check compares the first 24 bytes against the signature, then the 13-byte length, then "IHDR", then width 3 and height 2 as big-endian words. This pins the chunk layout rather than two lone bytes. Reading through a temporary `ifstream`'s `rdbuf` is fine because the whole read completes within that one expression, and the file is closed before `std::remove` runs.